Error and warning messages from drummap-export can still write raw, malformed UTF-8 to stderr. When a path or message carries a stray byte from 0xA0 upward that is not part of a valid UTF-8 sequence (which an 8-bit drum map can now produce), the byte is passed through and garbles the terminal. Diagnostics should show every such byte escaped, while valid UTF-8 text still appears as it is.

`Printable` already escapes control bytes below 0x20, 0x7F and C1 controls written as C2 80–9F. For a byte where `Utf8CharacterLength` returns 0, though, it escapes only when the byte is at most 0x9F. An invalid byte from 0xA0 to 0xFF is copied through unchanged. That seems deliberate for some text. In the 8-bit mode, bytes above 0x7F are kept as they are, and character references are now Windows-1252 bytes unless the document is UTF-8. So text can carry, for example, a lone 0xE9. For stdout that may be intended, but in a one-line diagnostic on stderr it produces broken output.

I don't want to escape every invalid byte unconditionally. Other callers of `Printable` probably rely on the current pass-through, and I still need to check each of them. So I'm adding a parameter that chooses how invalid bytes are treated. `Failure` and `Warning` ask for escaping, and the other call sites keep today's behaviour. Because the signature changes, the declaration in the header and every other caller have to be updated too. Tests should cover several cases: a path containing an invalid 0xA0–0xFF byte is escaped in a failure or warning, a valid multibyte character such as é stays readable, C1 controls and control bytes are still escaped, and the non-escaping mode leaves high invalid bytes untouched.